The closed box-containment test is written out again and again across the database code. There are local helpers named Inside and Contains, and some checks are spelled out inline. Their argument orders differ, which makes it easy to swap outer and inner by mistake. I want one shared, clearly-oriented containment check on the box type, with behaviour that stays exactly the same.

In this file, Inside(b, window) tests whether every side of b lies on or within the window, using non-strict comparisons. GatherLayerRingsInWindow and TakeLayerRingsInWindow use it to decide whether a node's ring has to be clipped. Other files hold the same logic under different names. One is Contains(outer, inner) and another is Contains(window, b). There are also inline four-comparison checks in DBCell::InsertPolygons and LibDB::RefreshRefBoxes. The differing argument orders are the real hazard. A free function with two Box parameters reads ambiguously at every call site.

A member, window.Contains(n->box), makes the orientation explicit: the receiver is the outer box. I'll add it to Box next to the existing overlap test, keeping closed semantics so touching edges still count as inside. It can be constexpr like its neighbours. Then I drop the local helpers and replace every use, taking care with the receiver when converting each call. One case matters most: MarkInWindow's record.box1 is the outer box. A test should pin down that edge-touching boxes are contained, and that a box sticking out by one unit on any single side is not.